Each test file in the module's suite keeps its own small helper for running direct SQL, and the configuration test for the company settings also asserts, one field at a time, the menu actions that model generates. That duplicates what the shared test toolkit and the expected menu listing (shell/tests/esperado/menu.txt) already provide. I want this test to use the shared SQL helper and stop re-checking menu categories, captions, order and menu flags. Those properties should be pinned in one place, so a menu change means updating the listing rather than several scattered tests.

Right now this test file defines a private Sql function in its anonymous namespace that just forwards to Nutildb::ExecutarSQLDireto. Other test files have the same kind of wrapper, usually called Executar. The shared VexaTestKit header offers VexaTest::Sql, and the other files are moving to it along with Inserir, Valor and Linhas. So I include VexaTestKit.h, add a using declaration for VexaTest::Sql at file scope, and delete the local wrapper. Its call sites pass a QString, and I need to confirm the kit's Sql accepts that. Nearby code calls it with a string literal and a value list, so it probably has overloads or an optional values parameter, but I should check the signature before relying on it. I also need to make sure the using declaration does not clash with anything else named Sql in the file.

In OpensOnTheSelectedCompanyWithItsMenuActions, the second half builds the TVexaDMCfgEmpresaPat model with Nutilform::ClasseModelo. It calls GerarPrincAction for module 12 and then for module 0 (the company manager), and checks the name, category, caption, MenuIndex and CriarMenu for module 12 and the category, caption and CriarMenu for module 0. I plan to replace that block with a one-line comment pointing to shell/tests/esperado/menu.txt, since the expected menu listing is where those details belong. Before removing the assertions I want to confirm both entries are actually in that file: the module 12 entry "Configuração da Empresa" under "60 Configurações" at index 20 with a menu, and the module 0 entry "Patrimonial" under "10 Configurações" without one. Otherwise coverage is quietly lost.

The rest of the test stays as it is: switching to module 0 and checking that the company column is hidden. After the change, the suite should build without the local helper and produce the same results. The menu expectations are then enforced only by the menu listing comparison.